Integer arithmetic is used by every expression the evaluators run. Add, Subtract, Multiply, Negate, Divide and Remainder are only declared in the numbers header, so each call crosses a translation unit for what is a single machine operation. The header also promises no undefined behaviour and wrap-around modulo 2^64, and that promise must hold for every input, including the most negative value divided by or taken modulo -1. The wanted result is cheap, inlinable integer arithmetic with the same documented semantics: wrapping, truncating division, the remainder taking the sign of A, and "Division by zero" for a zero divisor.

Today the header only declares the six integer operations, and their bodies live in eval_int.cpp. Every `+`, `-`, `*`, `div` and `mod` an evaluator computes goes through an out-of-line call, and the compiler cannot fold or inline them at the call site. They are tiny, so the call overhead is probably a noticeable share of expression evaluation. I want them defined inline in the header.

Moving them means I have to be exact about undefined behaviour, because the header comment promises there is none. Signed overflow is undefined in C++, so Add, Subtract and Multiply cast both operands to std::uint64_t, where wrapping modulo 2^64 is the language's rule. They then cast back, which is modular since C++20. Negate is 0 minus the unsigned value. Division has two hazards: B = 0, and INT64_MIN / -1, which overflows and traps on x86. I send a divisor of -1 to Negate, which wraps INT64_MIN to itself. For Remainder, anything modulo -1 is 0, so I return 0 directly instead of evaluating INT64_MIN % -1, which would trap just like the division. The remaining cases use native `/` and `%`. These truncate toward zero and give the remainder the sign of A, matching the documented contract.

Raising the error should stay out of line. It probably builds an exception with a message, and I don't want that code in every inline body. So I declare a [[noreturn]] DivisionByZero in the header and define it in eval_int.cpp, and remove the old out-of-line definitions of the six functions there so they aren't defined twice. ShiftLeft and ShiftRight stay declared only, with their bodies in eval_int.cpp, so the file comment needs to say integer rules now live in the header as well as in eval_int.cpp. I still need to check that the project builds as C++20 or later, since the modular conversion back to signed depends on it.

Tests should pin these points down:
- Add(INT64_MAX, 1) gives INT64_MIN.
- Subtract(INT64_MIN, 1) gives INT64_MAX.
- Multiply wraps on overflow.
- Negate(INT64_MIN) gives INT64_MIN.
- Divide(INT64_MIN, -1) gives INT64_MIN.
- Remainder(INT64_MIN, -1) and Remainder(5, -1) give 0.
- Divide(-7, 2) gives -3, and Remainder(-7, 2) gives -1.
- A zero divisor raises "Division by zero" for both Divide and Remainder.